Every call to SqlConnection::prepare builds a std::string from the SQL text just to look up the cached statements. It runs on hot paths such as content lookups and live-list refreshes, so it allocates for nothing. The cache should be searched with the caller's text directly, without a copy.

Today statements_ is a std::unordered_map keyed by std::string. prepare does statements_[sql] with a const char*, and that builds a temporary std::string on every call, hit or miss, only to hash and compare it. The real fix is heterogeneous lookup. I give the map a transparent hasher that hashes a std::string_view, and I use std::equal_to<> as the key equality. Then find(std::string_view(sql)) can search without building a key, and a std::string is only made when emplace adds a new entry on a miss. That is why I include string_view.

The hasher must give a std::string key and a string_view of the same text equal hashes. Hashing both through std::hash<std::string_view> does that, because the stored strings convert to string_view. Heterogeneous find on unordered_map needs C++20 and library support, which still needs a check on our toolchain. A test should show that repeated prepares of one text reuse a free cached statement. It should also show that preparing the same text while one is in use creates a second entry.